Reading a rendered frame back from the GPU today stalls the caller until the GPU has finished and the pixels have arrived. For anything that captures frames continuously, such as recording or screenshots every frame, this serialises CPU and GPU. We want a way to request a frame's pixels and collect them later, so the GPU can keep drawing the next frame while the previous one transfers.

Right now the device base class only offers ReadPixels, which returns the image synchronously, so backends have to wait for the GPU before handing pixels back. I want a two-step interface on GraphicsDevice: one call starts a copy of a render target into a numbered slot and returns at once, and another waits for that slot and returns its pixels. Two slots are enough for ping-ponging, so kReadbackSlots is 2. I'm making both calls virtual with a default in the base class that simply calls ReadPixels at start time and stores the result in a per-slot optional. That way every backend works unchanged, and the GL backend can override it with pixel-pack buffers and fences. The GL readback state lives in the GL class rather than the base, because buffers and fences are API-specific.

The edge cases: a slot number at or above kReadbackSlots must fail through a shared CheckReadbackSlot helper. Finishing a slot that was never started fails too. A Reset has to drop pending results, so readbacks_ is cleared there. Backends also drop their own pending state in OnReset. Tests should check that an out-of-range slot and an unstarted slot fail, that the recording device logs the calls and hands back transparent black at the target's size, and that nothing survives a Reset.